A group B mouse that restarts quickly during reprogramming is wrongly handled after the transfer. Its held-back arrival notice is replayed after its removal has switched notifications off, and that replay starts the one-shot 7 s verdict. The mouse should instead be verified promptly by the poll timer, well inside the settle time. A stale "new version read" result from an earlier run or query must also never count toward the current verdict.

Today OnWatchTimer swaps out deferredNotices and replays every one through OnDeviceChange. A removal notice for the mouse turns deviceNotify off, but the loop carries on. So the arrival queued behind that removal still gets handled as if it had been delivered, and it starts the one-shot verdict wait instead of leaving the mouse to the poll timer. The fix is to check deviceNotify.IsRegistered() before each replayed notice and stop once it is false. That keeps the replay true to what live delivery would have done. I prefer this to filtering events by type, because it follows whatever OnDeviceChange decides about unregistering.

A related source of stale state is newVersionRead. I reset it in StartUpgrade when the transfer begins. It is also being cleared at the top of QueryNewVersion, so each query decides afresh. A test should plug a group B mouse with a short restart and require exactly one reprogramming. It should also require that success arrives sooner after the reprogramming message than kGroupBSettleMs.